When several snapshot volumes are mapped in parallel to the proxy instance, every volume in a window is attached under the same device name. Today's tests expect /dev/xvdb for all twelve. The proxy does not yet list attachments that are still under way, so the volumes in a window collide with each other. Each volume is also polled on its own, which sends many requests per pass. I want each attachment in a window to get its own name from the recommended range, starting at sdf. A name that EC2 refuses as in use should be skipped. A failed attach should free its name. Each polling pass should pause once and send one describe per kind, however wide the window is.

Today the mapping picks the device for a new volume by looking at the proxy's block device mappings and taking the name after the highest one in use. The fakes in this test show the result. The proxy never lists the new attachments, so every device in every window ends up on /dev/xvdb, and the tests assert exactly that. The DescribeVolumes fake reads only VolumeId.1, and the DescribeSnapshots fake returns one fixed completed snapshot. Both fit a code path that asks about one volume or snapshot per request.

The cause of the collision is that the free-name choice only looks at what the instance reports. A window of volumes is attached together, and none of them shows up in DescribeInstances until its attachment completes. So the choice has to account for names already handed to attachments still under way. I want the lowest documented free name, not the one after the highest. That starts the range at sdf, fills gaps, and is more predictable. The check has to hold under both spellings, sd and xvd. The EC2 API takes sdf, and the proxy sees /dev/xvdf, which is what snapDevice should carry and what the log line should show. Reserving names locally is the simplest fix. Serializing the attachments instead would throw away the parallelism that nAmazonParallelVolMap exists to provide.

There are edge cases. EC2 may still refuse a name as already in use, for example because of something the metadata doesn't reflect. That name should be skipped from then on, so the same volume retries with the next name: sdf is refused, then sdg and sdh go to the two volumes. An attach that fails for another reason, such as IncorrectState, must release its reservation so that the next volume can reuse sdf. A reservation must also last until the attachment status is "attached", not just until AttachVolume returns. In the second case, vol-new1 stays "attaching" for a few looks while vol-new2 becomes ready, and vol-new2 must get sdg. After a window finishes, its names come back, so the next window starts again at sdf. That gives the expected name /dev/xvd plus 'f' + i % window.

Polling should be batched. Each pass sleeps once and sends one DescribeVolumes carrying all the pending ids. It reads the proxy's names with one DescribeInstances and checks the window's snapshots with one DescribeSnapshots. The fakes therefore have to answer every VolumeId.N and SnapshotId.N. I'll need a helper that reads the indexed parameters from the URL; whether a suitable one already exists in the test support still needs a look.

The fixture needs new hooks. It counts looks per volume so the test can script state by look number. It records the Device of each AttachVolume in order. It gets a volumeState callback to change the status and attachment status, and an attachAnswer callback to return an error body. Tests that loop must also clear looks and attachNames.

The tests should pin down the following. In the single-volume case, the attach request carries Device=sdf and the device is /dev/xvdf. For windows of 3 and 6, with volumes still "creating" at their first two looks, there are exactly three pauses of 3000. There are four DescribeVolumes calls, the first listing all n ids. There is one DescribeSnapshots and two DescribeInstances: one to discover the proxy, one to read its names. There are n attaches, and every device reaches the mapped statuses. A table of cases covers the refused, reserved and released names, checking both the attach names in order and the resulting snapDevice values.